When the WMA bit rate in the user's options isn't one of the supported profiles, starting the encoder silently overwrites that setting (40 becomes 8). The encoder should leave the user's settings alone and just encode with the default WMA profile.

Today, when StartEncoder runs with an out-of-table OptionsSetting.WMABitRate such as 40, it "corrects" the value in place. The test pins that behaviour down by expecting the value to be 8 afterwards. That means an encoder run mutates global user options as a side effect. The value then gets saved or shown back to the user as something they never chose. The encoder only needs a valid profile for its own command line, not a rewritten setting. So I want it to pick the profile locally from the bit rate and fall back to kDefaultWmaProfile when there's no match.

That needs a shared place for the profile codes so the test can refer to the same default. I'll put kWmaProfileCodes and kDefaultWmaProfile in settings/wma_profile_table.h. The encoder also has to expose the command line it built, through lastCommandLine. The test should check two things: WMABitRate stays at 40 after StartEncoder, and the command line contains "-a_setting " followed by the default profile's code. The existing checks on the finish and end reports stay as they are.